The check for a stalled polling cycle on an RS485 link has no allowance for the bus turns. The link first waits for the shared bus and then for each other RS485 channel's turn. A channel sharing the bus can therefore look stalled while it is only waiting. The stall bound should include that bus time, the same way the healthy-request estimate already does.

Today CRS485::HealthyRequestMs does everything in one function. It takes the bus wait, adds CSerialLink's line time for request plus answer, and adds, for every other RS485 polling thread in ChannelTransceivers, the pass pause plus another wait. CDeviceLink is gaining a second per-request figure, AnsweredWithinWaitMs, which StallAfterMs uses. On a serial link that figure is the frame's line time plus ReadTimeout. If CRS485 does not override it, the stall bound for RS485 ignores the bus turns, and a channel that is only queued behind its neighbours would be judged stalled.

I will move the wait-and-others sum into a private BusTurnMs. HealthyRequestMs and a new AnsweredWithinWaitMs override will then each add it to their serial base. That way the two estimates cannot drift apart, and the other-thread count is done in one place. The default in CDeviceLink falls back to HealthyRequestMs, so links without a separate wait keep their behaviour. A test should open two RS485 channels on one bus. It should check that a slow but answering device is not marked stalled, while a dead one still is.